When printing to a PDF file fails because the system refuses the write (the disk is full, the file is over the size limit, or permission is missing), the user sees only the generic "printing failed" message with the path added. The user cannot tell why it failed. The message should read like a failed file save: it should name the file and give the reason. A real printer failure should still be reported as a printer failure.

Right now printOnPaper builds its message inline whenever the print fails. It uses kPrintFailedMessage, and when there is a file it appends a line break and options::pathText(file). The Error carried by printed.error() is ignored, so an ENOSPC, EFBIG or EACCES from writing the PDF looks the same as an offline printer. The document save paths are moving to a shared options::saveFailedMessage(path, error), which picks a reason from the error. I'll reuse it here rather than write a second reason table for printing. That way a PDF refused by the system reads exactly like a refused save.

I'll use a small helper in the anonymous namespace. If there is a file and cause.systemError is nonzero, it defers to saveFailedMessage. Otherwise it keeps today's text: kPrintFailedMessage alone, plus the path if there is a file. So a plain printer, and the PDF printer failing without a system error, keep their current wording. The helper needs the new header included.

The test should cover five cases: a printer, the PDF printer with no errno, and a PDF with ENOSPC, EFBIG and EACCES. Each system-error case should check the exact font-converted save text followed by the path, and the dialog title should stay the printing one.